When a background update stages into a directory that still holds an earlier staged copy, and that copy cannot be fully emptied (for example a subdirectory owned by another user with a file inside, while the updater runs as an ordinary user), the updater should not stage the new files over what is left. Otherwise the staged copy mixes old leftovers with new files, and the later swap installs both. The update should stop instead, report failure code 7, log that the earlier staged copy could not be removed, and leave the installation unchanged.

Before staging, the background update probably clears any earlier staged copy at the staged path. The concern is what happens when that clearing only partly works. A file inside a root-owned subdirectory cannot be unlinked by uid 65534, so part of the old copy stays behind. If that failure is ignored, the new archive is unpacked on top of the remains, and the eventual replace step moves the whole directory into place, leftovers included. I still need to check how the removal helper reports partial failure. It should turn any failure into an explicit stop, not a warning.

I plan to treat "could not remove the earlier staged copy <path>" as fatal. It is logged after "Performing a background update", written to the status file as "failed: 7", and the updater exits with status 1. Simply skipping the stale files would be the wrong fix, because the leftover tree has to be gone before anything new is staged. Code 7 probably needs to be defined alongside the other failure codes, and I need to confirm it is not already taken.

The test chowns the whole root to 65534, then hands `staged_/locked` to root, leaving `locked/stale.txt` inside it. It runs the updater as 65534. It should pin down several things. The status is 1 and the status file reads "failed: 7". `locked/stale.txt` is still present and no `readme.txt` was staged. The installation outside the staged directory matches its earlier snapshot. The log has the removal message in order, with no "PREPARE ADD" line and no "succeeded" line, which proves staging never began.